When a list is changed while another copy of it is held (for example, a snapshot taken to read outside a lock), each change copies the shared payload. Today that copy doubles the room every time, so memory keeps growing even though the list's size stays the same. The copy should only be as large as the list actually needs.

GrowthCapacity is also used to size the new payload when a shared payload has to be copied before a write, not only when the array grows. It returns twice the current capacity whenever that is enough and within kMaxCount. So a copy of a shared payload whose contents still fit comes back at double the size. If I take a copy, append, re-copy, then remove, and repeat, every round doubles the capacity until doubling would pass kMaxCount. The fix is to return the current capacity when needed already fits. Doubling stays for real growth, and the exact size is still the fallback. The throw for an oversized request and the early return for zero run first, so they do not change. Since current is already a capacity, casting it back to ULONG is fine.

I could instead pass the exact count in the copy-on-write path. But that would shrink shared copies, and true appends would then have to grow again right away. Keeping the current capacity leaves the existing room intact and stops the doubling, and it keeps the comment accurate. For the test, I need test access to read the capacity. I will run the copy, Append, copy, RemoveAt cycle for about a dozen rounds. Then I check that the contents are still {1} and that the capacity stays at or below 2.